Loading a MIDI file whose path names a FIFO hangs: the load waits until something writes to the pipe, and it holds the player's lock the whole time. A directory passed as a MIDI file also fails with only the generic "could not open" message. Special files should be refused at once, with their own error line that names the path, so a bad path can never stall loading.

Today MIDIFile::load calls std::fopen on the path. For a FIFO that open blocks until a writer appears, and anything waiting on the load waits with it. Directories do fail, but under the same "could not open midi file:" line as a missing file, so the user cannot tell the two apart. My plan is to open the file through openRegularFile from PlatformTools. It never blocks on special files and reports NotRegular. I pass it the largest uint64_t as the size limit, so MIDI files have no cap, and then fdopen the descriptor so the existing load(FILE*) stays untouched. If fdopen fails I close the fd. When the result is NotRegular I log "midi file is not a regular file:" with the path; every other failure keeps the old message.

The test makes a FIFO in the temp dir and loads it through testsupport::answersWithin, so a hang shows up as a failure instead of a stuck run. It checks that the load returns false and that the new error line appears exactly once. It then does the same with a directory. Some player tests use a FIFO to hold a load mid-read. Those will now fail fast, so they need a different way to pause the loader, probably by gating fdopen.